When a native FFT object cannot be made, for example with a negative size, FFTHandle::create raises "Internal error: native object could not be created", but the failure carries no meaningful kind. Whoever contains that work sees a generic failure and loses the native reason, such as InvalidSize. The raised failure should keep the native kind while keeping the same text. The same gap exists for the block resampler.

Today FFTHandle::create calls kestrum::guardConstruction, which catches any exception other than exhausted memory, reports it with reportFailedConstruction ("caught exception 0" on stderr) and returns null. The caller then throws a plain foundation::Fail with the internal-error text. Because guardConstruction throws away the caught exception, its kind cannot reach the caller. BlockResampler has the same shape. I could teach each caller to rethrow, but the kind has to come from the place where the exception is caught. So the plan is a construction helper that returns a Result carrying the native kind (Other for a standard or foreign exception). guardConstruction stays null-returning for the C interface on top of it, and a raising variant throws Fail with that kind and the same text. Both owners then call the raising variant instead of checking for null.

A test here should contain a call to FFTHandle::create(-4). It should pin down the stderr line "caught exception 0", a failed result, kind InvalidSize, and the text "Fail: Internal error: native object could not be created". The existing overflow checks must stay unchanged, since checkedSize runs before anything is constructed.